The synthetic audio for language renditions ("lang", "describes") is the same tone pattern as the programme's. A capture or analysis therefore cannot tell one rendition from another by listening or by pitch. Each rendition's audio should carry its own distinguishing pitch and speak its language's name regularly. Ads keep their own tone, and the change matters for testing multi-language output.

The audio source header exposes only two source attributes today, MarkerTone and AdvertTone, both plain UINT32. The stream reads them when it activates to build its ToneBurstSignal. A language rendition needs more than a number. It needs a voice slot and a buffer of spoken-name samples, and those samples can be large and should be shared, not copied. A UINT32 or blob attribute is a poor fit for that. So I'll store the voice as an object attribute, LanguageVoice, whose value wraps a ToneBurstSignal::Voice. The wrapper, VoiceObject, derives from MF::Object and holds the voice as const. The attribute store keeps it alive as long as the source. That means the header has to include "mf/Object.h", forward-declare the nested struct, and define it after the class.

SetVoice joins SetMarkerTone and SetAdvertTone as an owner setting made before the first Start. The implementation asserts there is no work queue yet. When the attribute is absent, the stream keeps the programme's tone. AudioSession should only set a voice when there is no advert. The signal also keeps an ad's own tone over the voice pitch. Tests should check several things: an out-of-range slot is rejected, the burst pitches follow the base, 10/7 and double pattern, speech stays clamped, and on 5.1 the speech plays on the centre channel only.